When saving fails, for example because there is no application-data folder or a file cannot be written, the player gets no explanation of what went wrong. The failure should be reported with its reason. It should be reported once, not again at every later save that fails the same way.

Today `SaveAll` returns -1 when `configuration.userFolder()` is empty. Otherwise it saves the players and then the user settings. It returns the players' code unless that is `TAV::kFileOk`, and in that case it returns the settings code. The number is all that comes back. Nothing records why the save failed or whether that failure was already reported, and since saving probably happens often, reporting from each caller would repeat the same message.

I plan to give `gGame` a `SaveFailureReport` member, `saveFailures_`, and have `SaveAll` feed it. It is told of the empty folder, or of the first failing step together with that step's error text. It is told when a save succeeds, so that a later failure gets reported again. This needs `players->save` and `saveUserSettings` to accept a string for the error reason, and both still need a look. A test should pin down that the same failure repeated is reported once, that a success in between lets it be reported again, and that a players failure still wins over a settings failure.